The soak only ever starts careers from a new game. That means it never reaches a European season, and it never checks or reloads the record around European matches. I want the soak able to start every career from a given saved game, and to report how many European matches it played. A champion's or runner-up's save can then exercise Europe under every policy.

Right now soak builds fresh careers through PlayOptions, with no way to begin from a save. Its listSizes check also insists that Eurolist and both List1 and List2 equal kPoolSize. That holds before Europe starts, but the pools probably shrink as the stages go on. So I'll let the soak take a saved game to start from and pass it through to p.load. I'll count "europe" stops, and "trial" stops alongside them, and print the European count in the summary line. The pool check has to accept the stage sizes 32, 16, 8, 4 and 2, and take the lists as at most kPoolSize. Parsing must reject a missing or non-regular file and keep the path absolute, since careers run in another workdir.

Building a week-34 save by hand in this test would duplicate the helper the tool tests already have. So I'll move writeWeek34Save and Standing into a shared test header and use them from both places. The test should write a First and a Second save, run 12 careers on seed 5, expect soak to return 0, find "europeanMatches" in the output, and require that the total across both runs is above zero.